When makeWavMono16 is given more samples than a 16-bit mono WAV's 32-bit length fields can describe, the sizes wrap silently. The buffer is then sized from the wrapped value and gets overrun. Oversized input should be refused up front with a clear error, and callers need to know where the limit is.

Right now makeWavMono16 computes dataBytes as a static_cast<std::uint32_t> of count * 2. It sizes the vector as 44 plus that value and then writes all count samples into it. Once count * 2 passes what 32 bits hold, the cast wraps. The vector comes out far too small and the sample copy runs past its end. Even just under the wrap, the RIFF length (36 plus data bytes) would overflow its own 32-bit field. So the real limit is (0xFFFFFFFF - 36) / 2 samples, not 0xFFFFFFFF / 2.

I'll publish that limit as a constexpr in the header, so callers can check it before building audio. The function throws std::length_error above it, and the header comment documents the throw. Truncating or clamping would quietly lose audio, so I won't do that. An optional return would clash with the plain vector return. The .cpp then needs <stdexcept>.

A test should check that exactly the maximum count passes the check and that one more throws. Allocating that much memory in a test is impractical, though, so probably only the throwing side gets exercised.